An F clef whose curved body is broken, by specks on it or a brace's curl nearby, scores too low to be taken as a clef, so a staff where no clef reaches the threshold is not opened. Its two dots around the second line should still identify it, without mistaking other strokes for them.

Today PointsCleFa lives only inside its source file. It looks at a column right of the clef's body. It wants ink in both spaces around the second line, white on that line and kBlancEntrePointsCleFa around it, and no ink in the space above the top line or under the third line. The ink in each space must also be a dot's width across. The clef-reading code needs the same check to back a weak F candidate, so I declare it in this header instead of copying it there.

Used that way, the check is too loose. One column of the clef's body stroke can cross both spaces with the white of the line between them, and it passes. I add an `isoles` flag. When set, the ink through each dot must stay inside a square of half side kRayonPointCleFa staff spaces, checked by a small 8-connected fill. It defaults to false, so existing callers keep their behaviour. Tests should show three things: a broken F clef with clean dots opens its staff, a stroke of a clef body that touches both spaces is rejected when `isoles` is true, and the current callers give the same results as before.